When attendance printing is requested, the attendance form should switch to its print view for exactly one update, clear the pending request, and then return to the normal view. It must not ignore the request or stay stuck re-printing, because that would print repeatedly or not at all.

The print path hangs off a global request value, AttendancePrintRequest, which the attendance form has to notice on its next update. The form should then move CurrentView to 2, show the p3dAttend(2) panel, and reset the request to 0 so the next update falls back to view 0. If the form does not consume the request at that moment, the print view either never shows or is shown again on every pass. The fix is to consume the request in the form's update, which the request flag already implies, rather than adding a separate print trigger. Whatever else handles the request probably needs a look so that it does not race with this reset.

The test opens a class and first checks through IsWindowBuilt that the "frmAttend.p3dAttend(2)" window exists, which needs the window table header. It then sets a nonzero request (the value 2249, whose meaning is unclear) and runs two attendance passes. The first pass must show view 2 with the panel visible and the request cleared. The second must return to view 0, which pins down that the print view appears only once.